Today the VPN controller exposes its mutex and its whole shared state as public members. Command code, session teardown and the tests all lock it and edit fields by hand, so nothing stops a caller from holding the lock across engine I/O, waits or status callbacks. I want the controller to own its state and offer only short, named read and write operations that never hold the lock during slow work. The user-visible Russian messages should sit in one reviewable place with their wording unchanged. If the worker thread cannot start, the caller should get a readable message.

Right now the worker loop, stop_session and submit_command all take c.inner_mutex and reach into c.inner directly. stop_session resets api_client while holding the lock, which means the client is destroyed under the mutex. It moves the engine and stop flag out, then raises the flag and stops the engine after unlocking. That order is correct, but only by discipline. The tests do the same thing: they lock the mutex, write a fake session field by field, and read the queue through a local helper. Any new caller could just as easily hold the lock while calling the status sink or the engine. The fix is to make the mutex and state private and give the controller a small set of methods. Each method locks, copies or exchanges, and returns.

I considered keeping ControllerState public and adding a documented rule. I decided against it because a rule is only a comment. Private state with named operations makes the short-lock rule part of the type. The operations I need are these:

- engine_held and control_client, for the connected check and traffic requests. control_client returns a copy of the client so the request goes out without the lock.
- session_values, a snapshot copy.
- queue_empty and queue_length.
- install_session, which takes one start bundle.
- take_session, which hands back the engine and the stop flag.
- take_queue_or_retire, for the worker.

In install_session and take_session, the old handle and client are moved into locals declared outside the locked block. That way they are dropped only after the lock is released, because closing handles is system work. With that in place, stop_session comes down to taking the session, raising the flag and stopping the engine, all outside the lock.

For the worker loop, take_queue_or_retire clears worker_running when the queue is empty and returns the empty vector, and the worker exits on that. This keeps the old handoff: a submitter that sees worker_running false under the same lock starts a new thread. I'll fold the loop into vpn_worker_thread. Superseding every command but the newest stays as it is.

Spawning the thread moves to start_detached, which reports failure as a value instead of throwing. The pop_back still happens under the lock, so the next submitter finds a clean queue. The caller now gets a std::runtime_error built from the worker_refused text and the error detail, instead of whatever std::thread threw.

The literals move to a texts header, with "{}" placeholders filled by fill_text. The wording must stay byte-for-byte the same, because the tests compare exact strings such as the network-restored line. The config error kind becomes error_kind::config. I'm also replacing lowercase_contains_any with a helper built on text::contains_ignoring_case. That helper still needs a look to confirm it folds Cyrillic the way to_lower did, since "нет прав администратора" is one of the phrases matched.

Some edge cases need care. take_session must not clear secret, port, resolver or token, because those outlive the session, and session_values documents that. Once the lock is private, controller copying should be deleted.

For tests, the disconnect test should install a real session through a fake engine. It should then check that the flag is raised, the engine's input was closed, control_client is empty, engine_held and stop_flag are cleared, and secret, port, resolver and token are kept. The other tests should switch to queue_length and queue_empty instead of locking the mutex themselves.